An action paragraph longer than a whole page, with no sentence's end anywhere in it, has no test covering how it breaks across pages. The pagination must still split such a paragraph where the page fills up, and it must not lose or duplicate any lines when it does.

The existing print-page tests cover an action that breaks at a sentence's end, keeping two lines on each side, and a page that ends partway through a line at a sentence's end. None of them covers the fallback case: a Directorial paragraph with no sentence's end, so there is no preferred break point at all. I want a test that pins down what paginate does then. The likely risks are that a long paragraph gets pushed whole onto the next page and overflows it, or that no break is chosen and the paragraph stays on one page.

I build the case with repeat("word ", 12 * 70), which gives 840 words and no full stops. I expect two pages: 54 lines on the first, where the page is full, and 16 on the second. That assumes the wrapped text comes to 70 lines, which I still need to confirm against the wrap width. I assert the page count first so the line-count checks never index a missing page.